The two exception tables in the stylesheet coverage test have become long and repetitive. The list of forms with no stylesheet for a span of years carries dozens of rows that differ only in the tag. Each one repeats the same years and the same reason about 2023. The list of stylesheet gaps does the same for groups of paths that share one cause. That makes the tables hard to read and easy to let drift apart. I want each shared reason stated once, with the forms or paths it covers listed together. The test must still accept and reject exactly what it does today.

Right now kNoStylesheet has one row per tag, and NoStylesheetListed matches a tag by exact equality plus the From/To year range. Thirty-five rows for IRS1120, its schedules, the 990 family, 1118 and the rest all carry 2020–2022 and the same sentence saying the main forms' stylesheets begin with 2023. kStylesheetGaps is built the same way. StylesheetGap checks each row's single Path, and a trailing "/" means a prefix match on a group. The 8283 address groups fill two rows and the four Schedule N line-2 indicators fill four, each repeating its years and reason. The only cause of the repetition is that a row can name one item.

The obvious fix is to let one row name several items. I could turn the field into an array or an initializer list of strings. But a fixed aggregate of const char16_t pointers keeps these tables as plain constexpr-friendly data, and a space-separated string fits that without changing the struct's shape. Tags and XPath-like paths never contain blanks, so a space is a safe separator. Adjacent string literal concatenation lets a long list wrap across source lines. I rename the fields to Tags and Paths and comment that they are blank-separated, so nobody keeps reading them as one value. For gaps, the comment about a trailing "/" meaning a group moves onto the Paths field, because it now applies to each entry in the list.

In StylesheetGap I check the year range first and return early, and only then split the paths with QString::fromUtf16 and split(u' ', Qt::SkipEmptyParts). Each piece keeps the old rule: a prefix match if it ends in "/", exact equality otherwise. NoStylesheetListed gets the same treatment. After the year test it splits Tags and asks whether the list contains the tag. Splitting on every call costs allocations, but these lookups run over small tables in a test, so clarity wins over caching parsed lists.

There are edge cases. SkipEmptyParts guards against doubled spaces or a trailing blank left where the concatenated literals meet. Without it an empty piece would appear, and an empty gap path would match only an empty path, which is harmless but sloppy. contains() compares whole entries, so "IRS990" does not accidentally match "IRS990EZ" or the reverse, and exactness is preserved. I have to take care that every literal fragment ends with a space before the next begins, or two tags fuse into one bogus name that silently drops two exceptions. I also check that no tag is lost in the regrouping. The 1118 entries move next to the 1120 set, and the count should stay at thirty-five. The merged 8283 reason is reworded into one sentence covering both "Organizaton" spellings, and that loses nothing a test reads.

Nothing else in the file should need to change beyond these two tables and their two lookups. Other users of kNoStylesheet or kStylesheetGaps still need a check, in case they read .Tag or .Path directly, for example when printing a why message.

The test run itself pins this down. The suite should give the same verdicts for every year from kFirstYear to kLastYear as before. If I fused two tags by mistake, a form would now show up as lacking a stylesheet for 2020–2022 and fail, so the run catches the separator errors I worry about. A small direct check is also worthwhile. StylesheetGap should take a path inside the 8283 address group for 2021 but not for 2023. The Schedule N indicators should count only in 2023. IRS990EZ should be listed for 2022 and not for 2023.